On a skinned framework form, the skin only hears the window's messages through its window hook. It never hears the framework's own notifications that the form sends to itself with Perform, such as a changed menu, dialog characters or a skin refresh. The result: a form whose menu is removed keeps a stale bar, one that gets a menu while skinned gets none, and Alt with an entry's letter does not open that bar entry. The skinned menu bar should follow the form's menu as it changes, and Alt plus a letter should open the matching entry as a press would.

Today TFormSkin sits on the window's hook list and handles what arrives through WndProc. That covers real window messages. But the framework delivers some notifications with Perform, straight to the form's window method (WindowProc), and these never pass through the window procedure. So MenuBarChanged only rebuilds an existing bar. A menu set or cleared on the form goes unnoticed. Dialog characters, the route by which Alt plus a letter reaches a form, are never seen either. The menu bar itself no longer runs its own keyboard mode, so the form has to forward the letter.

My plan is for the skin to also take over the form's WindowProc while it is skinned: TakeOverWindowMethod runs in CommitAttach, and GiveWindowMethodBack runs on unskinning. FormWindowMethod handles the dialog character (HandleDialogChar) and the menu change (HandleMenuChanged), then passes everything else on. Pointing WindowProc at the skin object directly is risky. Someone may place another method in front of ours after we attach. That method keeps a copy of ours and may call it after the skin has gone. So the method goes through a small relay, TMethodRelay, which is a component owned by the form. It lives as long as the form, forwards to the skin while attached, and otherwise passes messages to the previous method unchanged. Its destructor restores the previous method if the form's WindowProc still points at it. One relay per form is reused when the form is skinned again. It keeps a depth count, so letting go while a message is in flight can be handled. The skin keeps only a raw FRelay pointer, because the form owns the relay.

For Alt plus a letter, I open the entry through ClickItem. It posts the press rather than calling DropDown inside the dialog-char handling, so the drop-down's modal loop is not nested inside a key message. The letter should only count when Alt alone is held, with no Shift, Ctrl or mouse button down. HandleMenuChanged has to cover all three cases. It rebuilds the bar with the form's current Menu through SetFrameworkMenu, removes the bar when the menu is gone, and creates one when a menu appears. If a drop-down is open at that moment, the rebuild is deferred. The bar also has to let go of a menu or items that are freed while it is skinned, which is why it becomes a component that gets free notifications.

Tests should pin down several things. Setting and clearing a form's Menu while skinned adds and removes the drawn bar. Alt with an entry's letter drops that entry down, and Shift+Alt with the same letter does not. Unskinning restores the form's original WindowProc. When another method was chained in front after attach, messages still flow unchanged after unskinning and after the form is freed.